The header comment on the Peano trigger walk does not say what happens when the box is empty, that is, when the start is not below the end on some axis. Callers need to know whether such a call prints anything, touches nodes, or returns at once.

The comment above _matrix_peano_trigger and matrix_peano_trigger says the walk covers every block of dc_start's level in the box. It says the walk prints a "P <level> ..." line before each block and triggers `_access` on each node it can have. It says it returns -1, the end of the walk. It says nothing about a box with no blocks. A caller passing a start equal to or past the end on one axis cannot tell from the header whether the walk stops or does something strange before returning -1.

I am only extending the comment. The walk should return -1 at once for an empty box, defined as a start not below the end on some axis. I still need to check that the loop in the implementation, probably driven by _dc_peano_inc, really does that before any print or access. If it does not, the code has to change to match, not the wording. A test should pin this down: start equal to end on one axis, start greater than end on one axis, and a box with one block. The first two should return -1 with no output and no `_access` trigger.